The wait dialog's progress bar slows down long runs. Each "INC" sent through Progresso sets the bar's value again, even when the fill does not move. Setting the value makes the bar format its text and consult the style, and that costs more than processing one row. A run of, say, a hundred thousand rows spends real time on repaints nobody can see. The bar should still count every part and still reach its maximum at the end. It should only take a new value when its visible fill changes.

Today Progresso handles "INC" by reading progresso->value(), and if it is below maximum() it calls setValue(value + 1). "ZERAR" sets 0, and "TOTAL" calls setRange(0, qtde). So every row costs a setValue, and each one formats the label and queries the style. On a bar a few hundred pixels wide, nearly all of those updates change nothing on screen. I want to keep the true count but defer the update. I will keep a private pendentes_ counter of parts counted but not yet shown, and have passos() return value() + pendentes_.

On each advance I compute the fill in pixels for the next count and for the displayed value, as v * width / maximum in 64-bit. I call setValue only when that pixel differs, or when the next count is the last part, so the bar always ends full. I could throttle by a fixed step or by a timer instead. A pixel test adapts to any total and any width, and it keeps the update count near the width.

Edge cases: a maximum of zero or less, or a count already at maximum, is a no-op, as before. A width of zero is clamped to 1. The pixel function treats a negative value, meaning the bar has no value yet, as -1, so the first increment always shows. "TOTAL" must flush pending parts into the bar before changing the range. "ZERAR" must clear pendentes_ as well as the value. My test runs 100000 increments plus a few extra. It checks that passos() counts exactly, the final value equals the total, valueChanged fires at most width + 1 times, and ZERAR resets both the bar and the pending count.